ExactText converts every text to UTF-8 and back through Shift-JIS to confirm it survives the trip, even when the text is plain ASCII. Most texts are ASCII, so this work is wasted. It should skip the round trip for ASCII-only input and give the same results.

Right now ExactText first rejects control bytes below 0x20 other than tab and newline. It then rejects any text containing "]]>". Everything left goes through SjisToUtf8, and the result is accepted only if Utf8ToSjis gives back the original bytes. For bytes below 0x80 the conversion is the identity in both directions. That is probably so for the ASCII range of Shift-JIS, though it is worth a quick check that the converters don't remap backslash or tilde. Given that, the two conversions can't change the answer for ASCII input and only cost time.

My plan is to note whether any byte is 0x80 or higher during the control-byte loop I already run, so I don't need a second pass. If every byte is ASCII, I set utf8 to the bytes as they are and return true once the existing checks pass. The control-byte and "]]>" rejections still come first, so ASCII text that should fail still fails.

Tests should cover three cases. Plain ASCII should return true with utf8 equal to the input. ASCII containing "]]>" or a control byte should return false. A Shift-JIS multibyte string should still round-trip as before.